Searching the page index is slow on a folder with many pages, because the index has to read every page's search data before it can answer a query. The index should keep a prebuilt record of which pages hold which words, and how many utterances in each page hold them. That record must fold text exactly as the search does (kana, width and case), must stay correct as logs are added, rewritten or deleted across runs, and must not leave old copies in the folder. These guarantees need tests.

Today the index page lists its rows, and each page has its own search data file. A search reads all of those files. The rest of the work gives the index a set of term files. Their folder is named in a meta line near the top of the index, and `readTermsMeta` reads that line back. `writePageIndex` now passes the earlier term files and the set of rewritten pages to `writeTermFiles`. What I need here is a test in `TestPageIndex` that reads those files the way the browser would and checks what they claim.

I'll write a helper, `pagesHolding`. It scans `_index.htm` for the `<tr data-page="` rows, which gives page names in row order, newest first. It also reads the terms meta through `TermFiles::fromAttribute`. It folds the query words with `searchterms::fold`, turns them into a term, and picks the shard file by `shardOf`, named with four zero-padded digits. It finds the line that starts with the JS-quoted term text and decodes its postings with `readPostings`. The result is a string like "PAGE:COUNT …". It returns "no term files" when the meta is missing or the words don't make a term, an empty string when the term has no line, and "unreadable" when decoding fails. Using the library's own fold and term functions is deliberate. The test should check what gets stored and where it lives, not re-derive the hashing.

The first two rows cover folding and counting. The log mixes katakana and hiragana "ありがとう" with full-width "ＨＥＬＬＯ" and plain "hello". "リガ" should count two utterances on `_a.htm`, not three. Bo says it twice within one utterance, and `PageTerms::add` counts a term once per utterance. A single unit, "Ｈ", checks that one-character terms exist. I also need "zq" to give an empty result, so a missing term reads as no pages rather than as an error.

Runs into the same folder are the part most likely to break. Adding `b.txt` has to keep a's postings and put b first. Rewriting `a.txt` with other text has to drop a from "あり". Deleting `_b.htm` and then running again has to drop b's postings along with its row. The hardest case checks that pages a run leaves alone are carried over from the earlier term files and not read again. To test it, I overwrite `_a.htm.js` with bytes of the same size and restore its atime and mtime using `stat` and `utimensat`. If the writer re-read that file, a's counts would vanish. The expected result is still "_b.htm:1 _a.htm:2". This needs `<sys/stat.h>` and `<fcntl.h>`, so the test is POSIX-only. That is probably acceptable for this suite, but it still needs a look.

The folder naming also has to be pinned down. The writer alternates between `_index.search-a` and `_index.search-b`, so the index never points at a folder that is half written. After N conversion runs, exactly one such folder should remain. It should be "a" when N is odd and "b" when N is even. Removal steps and the "~" steps don't count as runs. So I count only the steps that convert, and I list the folders with `QDir`.

Every case also checks that `m_host.messages` is empty. Term files are an optional speed-up, and the comment in `writePageIndex` says the index still searches without them. Building them in the ordinary paths should never raise a prompt or an error for the user. Each step in the data is a string of the form "NAME=TEXT", "-NAME" or "~NAME", so the cases stay compact and read in order.